The repair report's JSON lines show a file's URL but not where that URL came from. URLs can now come from a recorded origin (extended attribute, HTTrack cache, Windows download mark) or from the folder rule. The report should say which, so users can judge and trust each fetch.

Today RepairLine builds a JSON object with path, url, outcome, bytes, resumed, saved, detail and whatever Source(entry) appends. Nothing in it tells where the URL came from. The session now looks the URL up in several places and only falls back to the folder rule. ReportEntry is getting a urlSource string holding "xattr", "httrack", "zone" or "folder", so the line can carry it as a url_source key placed right after url.

I only write the key when urlSource is non-empty. That keeps lines from code paths that never fill it unchanged, rather than printing an empty string. The TSV branch stays as it is, so its column layout does not change for scripts that split on tabs. Whoever builds each entry, probably Entry or Emit in the session, still has to copy the source into urlSource, and that needs a look. A test should check three things: url_source appears between url and outcome when it is set, it is absent when empty, and the value passes through JsonString escaping.